On the headless offscreen Qt platform, Qt prints "This plugin does not support setting window opacity" every time a top-level window's opacity changes. That happens when a window's layered style is cleared and when layered alpha is set. The noise floods test output and hides real warnings. The opacity should still be applied as before, just without the notice.

Today SetWindowLongPtr, when it drops the layered style from a top-level window, resets alpha to 255 and calls setWindowOpacity(1.0) on the widget directly. SetLayeredWindowAttributes does the same with alpha/255. Under the offscreen platform each of these calls makes Qt log the notice. Clearing the style on windows that were never translucent calls setWindowOpacity(1.0) too. I want both sites to call one helper, ApplyWindowOpacity, which lives in position.cpp next to SetLayeredWindowAttributes. This file only needs a forward declaration inside qmwnd.

The helper checks platformName(). Anywhere other than "offscreen" it just sets the opacity. On offscreen it briefly installs a message handler that drops that exact text and passes everything else on to the previous handler, or to stderr if there was none, then restores the old handler. I prefer this to skipping setWindowOpacity on offscreen, because the widget should keep its windowOpacity value as on any platform. I also prefer it to a global filter, which could swallow unrelated messages. A test should capture Qt messages while toggling layered alpha on a top-level window and expect none. It should also check that windowOpacity() still matches the alpha.